Brown's GCD with cofactors under the total-degree lattice proof does more work than it needs to. Once the GCD and both cofactor interpolants have stopped changing, every remaining point up to the lattice bound still produces a full image and a Newton step. Those remaining points only need to confirm that gamma·A = H·Abar and gamma·B = H·Bbar. I want them to become cheaper checks that give exactly the same G, Abar and Bbar as today. Tests need a way to switch the old behaviour back on and to count how many points were handled as checks.

Today brown_gcd handles the lattice proof by taking images at every point until `proven(n)` holds. Once a point leaves H unchanged (`sames > 0`), later points try H's value for G's image. The cofactors at those points come from exact division in `cofactors_by_division` and are interpolated into ha and hb through `newton`. The return value of `newton` is discarded for the cofactors, so the code cannot tell when Abar and Bbar have settled. After that, every extra point is still a full image and interpolation step, even though the result will not change.

The lattice argument already says what a cheaper point has to show. A difference of total degree at most S that vanishes at x_0 to bound S, at x_1 to bound S-1, and so on, is zero. So once H, Abar and Bbar are all stable, I can take the point's x and evaluate A, B, H, Abar and Bbar there. I then check gx·A(x) = H(x)·Abar(x), and the same for B, as an identity on a smaller lattice of bound S − (n + checked). I do this recursively: one variable is peeled off per level with s+1 points, the j-th to bound s−j, and the comparison is exact in variable 0. At k == 1 it is a dense univariate product compared with the scaled dense A. There an empty MPoly must become an empty vector rather than go through dense0, which probably expects a nonzero polynomial, so I need a small wrapper. If the point source runs dry, the check simply fails.

To know when to start checking, I track `bar_sames` the same way as `sames`. A point's cofactor step counts only if both `newton` calls for ha and hb report no change. The counter resets whenever the images restart. A separate `checked` counts passing check points after the n-th image. When a check passes, I bump `checked` and stop once n + checked exceeds S. When a check fails, an interpolant is incomplete. I reset `checked` to zero, because earlier checks vouched for interpolants that are about to change, and let that same point fall through to the image path. The total-degree bound test after the loop still runs, and that guards the break.

Checks only make sense under the lattice (S ≥ 0) and with cofactors. In the box mode no point should become a check. I considered folding the check into `cofactors_by_division`, but that function's job is to produce images, and mixing the two would blur the `proven(n)` accounting. Keeping the check as its own function also lets me expose it in the header, so it can be instantiated per field and tested on its own. I also move the final normalisation into a helper, `brown_results`, which computes G = c·pp(H) and the cofactors with the contents put back. That keeps brown_gcd's tail short and leaves the arithmetic as it is.

Outside this file I need a `flat_lattice_check` hook that defaults to true and a `lattice_points` counter in `flat_gcd_counts`. The header needs a declaration of `lattice_identity`, and the explicit-instantiation macro needs extending for both fields.

A test should run brown_gcd twice with the same Rng seed, once with checks off as the oracle and once with checks on. It should require identical G, Abar and Bbar, and confirm G·Abar = A and G·Bbar = B. The cases should range from factors too small for checks to start up to dense ones, and include a content in the last variable and a non-constant leading coefficient. It should use both a large and a small prime. With the lattice proof off the check count must stay zero. With it on, the count should be nonzero across the rows.